When a device answers a request and then drops the link right away (for example a loader replying to its start command and then restarting), the reply is lost. Waiting for a packet on a link that is no longer running returns nothing at once, even though the answer already arrived. Callers should still receive a matching packet that came in before the link went down. Only when no such packet exists should they get nothing, or a connection error.

Right now aLink_AwaitFirst returns null straight away when the record is missing, not running, or its status is not aLinkStatusRunning. It never looks at the inbound queue. The same goes for Link::receivePacket, which bails with aErrConnection as soon as isConnected() is false. So a reply that was queued just before the link dropped is unreachable. Waiting on a stopped link still makes no sense, so I'm keeping the no-wait rule. The link then takes what is already queued through aPacketFifo_GetFirst with the same filter, and only a missing record still returns null outright. receivePacket should go on to the await whenever a link number exists. If that comes back empty, it returns aErrConnection when the link was down and aErrTimeout otherwise. The header comments for both need to describe this.

A test should hang up a scripted device right after it sends a reply and wait until the link is down. Then the first receivePacket must return that reply, and the second must give aErrConnection, both quickly rather than after the reply time-out. That needs a way to close the device's side of the connection from the test.